When the density is normalised and its normalising mass is only known as an interval, asking for the probability mass over a range exhausts the maximum piece count on every call and returns a wider enclosure than needed. The mass computation should stop refining once the integration error itself is small, apply the normalisation only once, and stay a valid enclosure.

Right now `mass_once` scales each piece as it goes: the Taylor path returns `scaled(sum)`, and the fallback multiplies `range(a, b)` by the length, and `range` is probably already scaled too. `mass` then adds up these scaled pieces and keeps splitting until the total width drops below `width_per_unit * (b - a)`. The trouble is that multiplying by `inverse_mass_` adds width in proportion to the piece's mass times the width of `inverse_mass_`. That part does not shrink when a piece is split, so when the mass is not exact the loop can never reach its target and uses up `max_pieces`. Scaling every piece on its own also compounds the extra width.

My plan is to have `mass_once` integrate the unscaled f, returning `sum` directly and using `at(0, interval(a, b))` in the fallback, and to call `scaled` once on the total in `mass`. The target then has to be in unscaled units. Scaling multiplies the width by up to `inverse_mass_.sup()`, so I divide the target by that when `scaling_` is set and by 1.0 otherwise. I'll add a comment explaining why. I should check whether any other caller of `mass_once` relies on it returning scaled values. A test should build a density whose mass is an inexact interval and check three things: `mass` stays below `max_pieces`, its result encloses the true mass, and an unscaled density still meets its width target.